When the audio round loop is built with a refill batch of one round, the per-round leftover loop after the batched stretch can never run, yet it is still compiled in. It should drop out of those builds entirely so the hot path holds only code that can actually execute.

In run_audio_rounds, each stretch is handled in two steps. First, rounds_from_top_up consumes whole batches of kRefillRounds up to whole_end. Then a tail loop does lookup, refill and round one at a time until stretch_end. whole_end is change plus the stretch length divided by kRefillRounds and multiplied back. So when kRefillRounds is 1, whole_end equals stretch_end and the tail loop does zero iterations. It is dead code, but the compiler still has to emit it or prove it unreachable, and it bloats the loop body.

Since kRefillRounds is a compile-time constant, I will guard the tail loop with if constexpr (kRefillRounds > 1). That removes it at compile time without a runtime branch. The batched loop and the due_at check after it stay as they are. A test should run the same input with batch sizes of 1 and larger, using stretch lengths that are not multiples of the batch size. It should confirm the returned round counts, the table_block outcome and the early stop via goto stop all match.